If copying the upload record or saving it throws, for example when memory runs out, the exception escapes the background saver thread and probably takes the whole process down. A failed save should instead be skipped, with the next update saving the latest record again.

Right now `Work` waits on `changed_`, clears `pending_`, and copies `record_` into a snapshot while holding the lock. It then unlocks and calls `recorder_.Save(snapshot)`. Both the copy and the save can throw. Nothing on the worker thread catches the exception, so it escapes the thread function, and that ends in `std::terminate`. A failed save is not worth crashing for. The disk copy just stays stale until the next change sets `pending_` again.

I'll move the copy and the save into a new private `SaveLatest`, declared in the header, and wrap both in one try block that catches `std::exception`. `Work` already releases the lock before saving, so `SaveLatest` takes `mutex_` itself through a scoped `lock_guard` just for the copy. If the copy throws, the guard still unlocks, and `Work` relocks as usual afterwards.

The snapshot is now taken after `pending_` is cleared. A write that lands in between is included and also sets `pending_` again, so at worst there is one redundant save, never a lost one.

A test should use a recorder whose `Save` throws once. It should check that the thread survives and that the next update is saved.